In the main address window, Search, Toggle Tag, Clear Tags and "Tag all filter matches" do nothing today: their handlers are empty. Pressing the Search button, choosing the menu item or pressing Ctrl+S should open the search window, starting at the current sort order. The user picks an order and types the start of a key, and the window switches to that order and moves to the first record that begins with the text, or stays put if none does. The tagged check box should toggle the current record's tag, and both clear-tags and tag-all-filter-matches should work. These are everyday commands.

Right now SearchButtonClick, ToggleTag, ClearTags1Click and mnuTagAllFilterMatchesClick in TAddressMain are empty bodies, so the buttons, menu items and keys bound to them do nothing. The Sort menu is built from a file-local kSorts table of caption and tag pairs, fourteen entries running from "&Last Name" to "&Codes". The search window needs the same list to fill its order combo and to map the chosen name back to an order, so keeping the table private to this file would mean a second copy. I move it into a shared TSortOrders with all() and byTag(). buildMenus then loops over TSortOrders::all() and takes caption and tag from it directly, so there is no more QLatin1String conversion.

For searching I route everything through handOver with needsRecords set. That is the one path every secondary window is meant to use. It checks there is a file with records, freezes and restores state around the modal, and afterwards marks the window live. Inside the callback I look up the current order with TSortOrders::byTag(m_orderTag) and hand its name to TSearchForm, which starts the combo there. If m_orderTag has no match I pass an empty string rather than dereference null. I also connect helpRequested to HelpClick. If the user cancels, wantsSearch() is false and nothing changes. Otherwise I call SetOrderTo(form.sortName()) first and then TAddressSearch::search on the table with the typed text. The order changes even when no key matches; the record only moves when one does. I deliberately don't write the seek inline: the prefix search belongs in its own unit where it can be tested against the table.

Tagging goes in a separate TTagCommands object, built in wireEditing next to TRecordEditCommands and held in m_tags, which the header declares. Its hooks are setLive writing m_live, reapplyFilter reused from the edit hooks, and refreshForm calling RefreshForm. TTagAllRecords::addWindowHooks adds whatever the tag-all progress window needs. The object also takes m_settingsPath, probably to persist something about tagging; that still needs a look. Splitting it out keeps the main window as thin wiring, which matches how editing is already done.

There are edge cases in the wrappers. After ToggleTag I set TaggedCheck from TableCVW->isTagged() myself, because during an edit RefreshForm must not overwrite typed text, yet the box still has to show the new tag state. ClearTags1Click does nothing while the table is editing. mnuTagAllFilterMatchesClick does nothing when m_filterExpression is empty, since with no filter "all matches" has no meaning.

Beyond this file, the header needs the TTagCommands forward declaration, the member and a tagCommands() accessor for tests to reach its clock. The new units need their own files, and the test file needs the TSearchForm and TTagAllRecords includes plus QComboBox.

Tests should pin a few things. Ctrl+S from a form box opens the search window with "Last Name" preselected and 14 entries. Choosing City updates the prompt to "Search City starting with...". Searching for a missing key switches the sort status and checked menu item but leaves recno unchanged. A city found in several states lands on the alphabetically first state. A last-name prefix lands on the first match, and the prior record sorts before it. For tags, the checkbox should toggle the record's tag, and clearing tags should drop a tagged filter.